When the game runs on Mesa's software renderer with no GPU, frames cost more CPU than they need to. The renderer frees its per-frame memory and takes it back the next frame, and each frame has to fault that memory in again. Frame cost should drop, and the existing one-thread preference should stay.

Today the header declares PreferOneSoftwareRendererThread, which only sets LP_NUM_THREADS to 1 without overwriting a value the user has already set. startUp calls it before InitSystemLayer so that no other thread exists yet. The remaining waste probably comes from glibc malloc. The renderer frees a frame's bins, malloc hands that memory back to the system by trimming the top or unmapping large blocks, and the next frame faults it all in again. Tuning with mallopt at the same early point fixes this: raise M_TOP_PAD, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD so freed memory stays with the process.

The old name no longer fits the function, so I am renaming it to TuneForSoftwareRenderer. The header comment and the call in startUp need to change with it. The caller has to keep the "call before any other thread starts" rule, since setenv still runs there. The mallopt calls need malloc.h, which ties this code to glibc, so any non-glibc build probably needs a look. The cost is a larger resident footprint, which is acceptable given how much the renderer reuses every frame. A test should check that a user-set LP_NUM_THREADS is still kept. It should also check that heap memory is not trimmed back to the system between frames.